The import benchmark always runs the whole thing: both MAME dumps, the first-start and update imports, the no-softlist import and the fallback. That takes about two and a half minutes a round. Most of the time I only want to check the parse against its `wc -l` floor, for example after a change to the parser. I want a mode that runs MAME once for the dump and then times only the parse against `wc -l` for the requested rounds. It should take a few seconds a round and report the ratio against the 10x target the same way the full run does.

Today main reads its arguments in pairs. It starts at index 1 and steps by two while i + 1 is within range, matching --mame and --rounds against the following value. A bare switch cannot fit that loop: it would swallow the next argument, or be skipped when it comes last. So the first thing is to walk the arguments one at a time. A value is consumed only when the option expecting it has a next argument. A stray trailing --mame is then ignored instead of reading past the end.

Inside each round, the parse timing is inline after the imports. It calls sync, runs `wc -l` once to pull the dump into the page cache, then does three iterations. Each iteration times `wc -l`, times `parse-listxml` into its own parse folder, keeps the best of each, and syncs again. The new mode needs exactly this sequence. I don't want two copies drifting apart, so I'll lift it into a lambda that takes the round and the two Timed outputs and returns whether both are ok. The full loop then calls it in place of the inline block. The full loop still checks w.ok and pl.ok in its own combined condition, so it can ignore the return value.

While I'm moving it, I'll have each iteration remove its parse folder after timing it. With many rounds in parse-only mode those folders would otherwise pile up in the temporary directory. The removal happens after the parse's timing has been taken, so it doesn't count against the parse. In the full run it simply cleans up sooner.

There is a subtle point in the best-of-three selection. A failed parse must stay visible. The existing condition replaces pl when the new run is not ok, so a failure in any iteration sticks unless a later faster successful one replaces it. I'll keep that condition as it is rather than tidy it, because the lambda's result depends on it.

The parse-only branch runs `mame -listxml` once into the same xml path as the full run and bails with "a run failed" if that fails. It then loops over the rounds, calls the lambda, and prints each round's `wc -l` and parse times with their ratio. At the end it prints the best of all rounds in the same line format as the summary's parse line, with the 10x target. It exits 0 when the ratio is at most 10 and 2 otherwise, so a script can tell a slow parse from a failed run (exit 1). The dump is made once, not per round, since it is only input here. The parse against it is what's being measured, and MAME's own time isn't reported in this mode.

The header comment needs the new switch in the usage line and a note on what the mode does and how long it takes. To verify, I'll run it with and without --parse-only and with the switch placed before and after --rounds N. Both orders should parse the same way, and the full run's figures should look like they did before. I'll also check that the temporary directory doesn't grow with rounds.